When a save is made to fail with the fail-save verb, the changes it carried are answered EIO, but it is unclear whether they also stay in the model. The help text and the counters should say that those changes are taken back, and how many.

Today the fail-save row's help text says only that the next COUNT saves fail and that their changes are answered EIO. That leaves open whether the model keeps the refused change, and a tester reading the help could reasonably expect the state to have moved anyway. The counters verb already reports saveFailing, saveFailures and lastSaveError, so I am adding changesTakenBack next to them. Tests can then check that a failed save leaves no trace, rather than guessing from later queries. The help text for fail-save should say plainly that those changes are answered EIO and taken back, so the verb table matches what the counters report.

While I'm in the model, refusals should carry a status as well as a reason. That is why SpareRefusal moves from a bare string to a ModelChange, with kReplyNoSuchSlice, kReplyWrongState, kReplyInUse and kReplyNoSuchContainer. ModelRemoveDeadPartition should answer kReplyNoSuchEntry rather than kReplyNoSuchContainer. Callers of SpareRefusal that tested for an empty string need a look. Tests should check that changesTakenBack rises with each failed save and that the model state after it matches the state before.